When `site` (and an export into a directory that does not yet exist) is interrupted by Ctrl-C, SIGTERM or SIGHUP, the half-built temporary directory beside the target can be left on disk. The interrupt cleanup should remove a watched directory with everything in it, including nested folders. Links inside it should be removed as links, never followed, so nothing outside the directory is touched.

Today the interrupt cleanup in base/interrupt.h is tested only on plain files. Its tests check that a watched file is gone after SIGINT, SIGTERM or SIGHUP, that a forgotten file stays, and that the process still dies of the signal. The site code's temporary directory is removed only by its destructor, and a process ended by a signal never runs that, so the `.tmp` directory stays behind. I am moving the temporary directory into shared code so that it is created and watched together under a `HoldOff`, and exports into a new directory can use it too. For that to work, the interrupt path has to remove a whole tree, not just unlink one name. How that removal behaves inside a signal handler, and whether it stays within what a handler may call, still needs a careful look.

The test I want uses a `WatchedFile` on `out.tmp` and raises SIGINT in the child. It must confirm the child died of SIGINT and that `out.tmp` is gone. The tree gets 300 page files, probably more than any small fixed buffer in the walk can hold. It also gets a nested `o/deeper` folder. The important edge cases are two links inside the tree. One is a file symlink to `kept`. The other is a directory symlink named `up` that points back at the test's own directory. If removal followed `up`, it would wipe `kept` and everything else, so asserting that `kept` still exists shows links are unlinked, not descended into.